After a restore from backup, the structure rebuild and re-index must run on the restored files. Today nothing durable records that they are still owed. If the program is ended first, or either step fails, the next start cannot tell and carries on with unprocessed files. The folder should hold a lasting indication from the moment restored files start going in until that follow-up has run. It must disappear when a refused or killed swap is undone, and backups must not pick it up. Separately, a clean-up run by another copy of the program must never remove a work folder that a restore has only just created.

Today an extraction makes a work folder, swaps the members into place under a journal, and relies on `removeRestoreLeftovers` to undo and delete anything a killed run leaves behind. A running extraction protects its folder by holding it locked. There is a window, though, between creating the folder and claiming it. A clean-up in another process that meets the folder in that window sees an unlocked work folder and treats it as a leftover. I want that clean-up to wait until the restore holds its folder and then leave it alone. I still need to check how the claim is taken, but probably the clean-up should block on the folder's lock rather than try it and move on.

The other gap is the follow-up. The restore reports success and the caller then runs the rebuild and the re-index. If the process dies in between, or either step fails, the restored files sit in the folder unprocessed and nothing says so. I considered recording this on the caller's side after extraction returns, but that leaves the same window open. Instead I'll have the extraction sync a mark, `.kestrova-restored`, in the destination folder itself, before the first member is renamed in. The mark then stands exactly when restored files might be present. `restoreMarkWaits` tells the caller it is there, and `clearRestoreMark` removes it, synced, once the follow-up has run. If the mark cannot be looked at, it counts as waiting, so the follow-up is never skipped on a doubt.

Undo has to respect earlier marks. When a swap is refused, or killed and later undone, the old files come back, so that restore's mark must go too. A mark left by an earlier restore whose follow-up never ran must survive whatever this one does. The mark probably has to name the work folder that wrote it, so an undo removes only its own. An earlier mark whose swap stood is not a leftover, and clean-up keeps it.

The mark must be treated as a work file name. Backups then leave it out, and an archive member with that name is refused, just like the work-folder name or a duplicate member. That has a side effect on an existing test. `AJournalThatDoesNotReadWholeRemovesNothing` finds the work folder by scanning for work file names, and once the mark exists it will match too. The scan has to accept directories only.

The tests should pin down six cases. A restore that finishes, one whose last swap is refused, and one killed before the last swap and then undone, each with and without an earlier mark. In each case the restored table must match the outcome. The mark must wait exactly when the restore stood or an earlier mark existed, and an earlier mark's content must stay untouched. A later `removeRestoreLeftovers` must not change any of this. For a kill, the mark must already wait mid-swap, since `libros.dbf` is in by then.

For the race, I'll add a test hook that runs right after the work folder is created. In it I fork a child that closes every inherited descriptor above the standard three, so it behaves like an unrelated program, and runs the clean-up. The parent yields until the child has either exited or appears in `/proc/locks` as a blocked request. The restore must then succeed with the new contents, and the child must exit cleanly. On the caller's side, the start-up path will need to check the mark and retry the follow-up, telling the user whether it has now finished.